When the launcher's configuration file has a value of the wrong type, startup keeps going on a half-decoded record. That record can keep the realm's address but lose its update key, and then it takes an unsigned manifest. A refused file should be used in no part. The launcher should run on the sound fallback and tell the user, in its log and in a warning box, that the file was refused.

Right now launcherMain calls LoadConfig and hands loaded.config straight to LauncherContext. The comment there says the record as loaded is used. The startup task gets only the context, so nothing ever tells the user that loading failed. With a bad value such as a string for close_on_launch, the decoder stops partway through. Fields read before it survive and fields after it stay unset. Whether the update key survives then depends only on field order.

I want the loader to give back the sound source that comes next, which is the defaults here, whenever it refuses a file. The startup task also needs the whole LoadedConfig so it can report the error. The lambda passed to runLauncherWindow should capture loaded by value, because the task may outlive this frame. The test should cover the bad value both before and after the key. It should check that the context holds DefaultConfig, that no manifest or patch file is requested, that the log shows "CONFIG ERROR: … ; using defaults", and that exactly one warning box appears.